The conformance suite can only start the tool as `tarvo run -` through its launchers, natively or under Wine. Because of that it cannot check other commands such as `tarvo ports` and `tarvo term` the way a user starts them. It needs to launch the tool with any arguments, with the same port mappings and environment that `run` gets.

Each launcher, native and Wine, builds its ProcessSetup in `run_setup()`. The argv is hard-wired to the tool (or `TARVO_WINE` plus the exe) followed by "run", "-". The environment, the removed `TARVO_COM` prefixes and any working-directory detail live in that same override. Tests for `ports` and `term` need exactly that setup with different arguments. Copying each override for every new command would duplicate the environment handling, and the copies would drift apart.

So the pure virtual becomes `tool_setup(args)`, which takes a vector of strings and appends them to each launcher's own argv prefix. `run_setup()` turns into a non-virtual convenience that calls `tool_setup({"run", "-"})`, so existing callers don't change. This header needs `<vector>`. Both launchers must switch their override to the new name and insert the arguments after the prefix. An empty argument list should still give a valid argv of just the tool. Tests should check that `tool_setup({"ports"})` exits 0 and lists the mapped devices, and that `term` started through `tool_setup` sees the ports mapped for the suite.